Two names in the layout and picture-command code are too vague. The character-cell constant used to size command windows and text boxes does not say that it is a pixel count. The picture-parameter enumerators use a short, generic prefix that does not say they belong to the picture command and could easily clash with other parameter names. I want both renamed so their meaning is clear where they are used, with no change in behaviour: window sizes, positions and picture handling must stay exactly as they are.

The layout code has a file-local constant, kCell, set to 16. It is the size of one character cell and is used for every measurement. LayoutCmdWindow sets the width to (w + 1) cells and the height to n cells. GetCmdWindowX subtracts half that width from the centre. LayoutTextBox and GetTextBoxX work the same way, adding one extra column when cursorColumn is set. Nothing in the name says the value is in pixels. A reader could take it for a count of cells or a grid index, so I want the unit to be part of the name.

This is only a rename. The value stays 16 and every expression keeps its form, so each width, height and x offset comes out the same. I could move the constant into a shared header, but that widens the change for no gain. Keeping it in the anonymous namespace under a clearer name is the smallest fix. I need to replace every use in the file, including both centring helpers, so none still refers to the old name.

The picture command has the same kind of problem. ePictureParam is an unscoped enum, so P_NUMBER, P_X, P_WAIT and the rest sit in the enclosing scope. The bare P_ prefix probably invites collisions or confusion with the neighbouring eEffectParam or other parameter enums. Giving them a picture-specific prefix fixes this, and every p.At(...) lookup in ExecPicture has to move to the new names. The numeric values 0 to 15 must not change, because they index cmd.m_vParam. A test should confirm that layout widths, heights and x positions, and the picture parameters read by ExecPicture, stay the same as before.